Sections that set text columns (w:cols) are laid out as a single column across the full text width. Newspaper-style and multi-column documents therefore look wrong. Column breaks also act just like page breaks. The text should flow down each column in turn, at the positions and widths the section gives, and should honour the separator line setting.

Right now SectionProps only knows the page, the margins, headers and footers, and textWidth() is the only horizontal measure the layout has. So every paragraph is laid out across the whole text width. I want the section to carry its columns as pairs, each a left edge measured from the left margin plus a width, along with a flag for w:sep. An empty list will mean one column of textWidth(). Keeping that list empty for the ordinary case means existing sections and their comparisons don't change. I also want columnCount, columnLeft and columnWidth accessors so the layout never has to special-case the single-column case. The index gets clamped to the valid range, so a stale column number in the layout state can't read past the vector. That needs std::clamp, hence the extra include.

Parsing goes into a parseColumns helper. It has to fall back to one column when the columns are too many or too narrow, and to equal columns when columns of their own widths are together wider than the text. The flow state needs a current column and the top where columns start. nextArea moves to the next column and only starts a new page after the last one. breaksIn must now tell column breaks apart from page breaks. Tests should pin down the lefts and widths for equal columns, for columns with their own widths, and for the degenerate cases, and check that column breaks move text to the next column.